The results window loads the stage record when it is shown or when the stage box changes, and then keeps using that copy. If the race file changes afterwards, results, statistics and printouts are built from stale data. The race name on pages comes from the main window's name field rather than from the race file. Making a printout also re-prepares the window and adds the competitor's class to the user's selection. Every command should read the race file's current state when it runs, take the race name from the file, and leave the user's choices alone when a printout is made.

Today `prepare()` fills `raceFolder`, `stageFolder` and `stageRecord` once, and `stageChanged()` reloads `stageRecord` and `stageFolder` when the combo box moves. `runStageResults()` then passes that stored `stageRecord` to `runResults`, and `showAnswerStatistics` passes it to `writeStatisticsPage`. Anything that edits the race file between those two moments, such as class definitions or stage data, goes unnoticed until the window is shown again. The race name is also read from `app_.mainWindow().nazev_zavodu`, an edit box, in three places. That ties the page text to whatever is typed there instead of what the file holds.

The cause is that the window acts as a second owner of race data. I want it to hold nothing but controls. `runResults` and `writeStatisticsPage` will each read the record themselves with `readStage(session.race.racePath(), stage)`. When the page or statistics options arrive with an empty race name, they fill it from `record.race_name`. The window then stops setting `page.raceName` and `options.raceName`. I could instead refresh `stageRecord` before every command. But that leaves the cached copy in place and invites the same bug the next time someone adds a command and forgets the refresh. Having the run functions read the file makes freshness the default. The score caches stay, but only as caches checked against the files, which I note in the header comment.

Printouts are the other tangle. `makePrintouts` currently calls `prepare()`, ticks the competitor's class in the list, flips `printoutMode` on and runs `runStageResults()`. That disturbs the user's selection and title, and it drags UI state through a computation. I am dropping `printoutMode` and `printout` from the window. The scoring part of `readStageOptions` moves into `readScoringControls(int stage)`, so a printout can build its own scoring options for the current stage with only the competitor's class selected. `ResultsRunOptions` keeps its own printout fields, and the callback now also receives the record, since the window no longer has one. `runStageResults` no longer needs its early return for printout mode. I also pull the cache lookup into `scoreCacheOf`, which keeps the bounds check of 1 to `kMaxStages` and returns null outside it, so both paths share it.

In `prepare()`, `nadpis` is still filled only when empty, but now from the record of the chosen stage. When the stage is below 1, the record is default-constructed, so the title stays empty. `stageChanged()` shrinks to logging `session.race.stageFolder(stage)`, keeping its existing guard on stage and the file's existence. `readStageOptions` no longer sets `scoring.offsetStage` to the race's current stage. I still need to confirm that whatever consumed it gets that value another way, or that the printout path sets it itself.

Other places need to follow. The header comments for `prepare`, `stageChanged`, `runStageResults` and `makePrintouts` must describe the new behaviour. `results_run.cpp` needs `core/race_file.h`, and so does the statistics file. Every other caller of `runResults` or `writeStatisticsPage` with the old record argument needs updating. One point still needs a look: `runResults` now reads the stage right after its writability check, so I should check what `readStage` does for stage 0 when the box is empty.

Tests should pin down four things. A results run after the race file is edited, without re-showing the window, reflects the edit. Page and statistics headers carry the file's race name when no name is supplied. `makePrintouts` leaves `ListBox1`'s selection, `ComboBox1` and `nadpis` exactly as they were. A stage outside 1 to `kMaxStages` gets no cache.